Closing the window while the engine worker is still starting up does nothing, and the close request is silently lost. Messages from a previous engine start can also be mistaken for the current one. Closing should always finish, and stale engine messages should be ignored.

Right now `on_close_request` returns `Task::none()` when the engine is on but `engine_sender` is unset, because the worker's EngineReady hasn't arrived yet. Nothing remembers that a close was asked for, so the request is dropped. If the handshake then fails and a StopEngine comes instead, the window stays open. I'll record the pending close on `App` and re-run the close path after the engine handler processes either EngineReady (then "EXIT" is sent) or a non-closing StopEngine (then the window closes as if there were no engine).

A restart can leave an older worker's messages in flight. So StopEngine, EngineOutput and EngineReady each carry the number of the worker start they belong to, and StopEngine's `worker` is optional so the user's own stop (the toolbar's) carries none. The window-closing StopEngine gets checked with `from_current_engine`, which probably needs adding. EngineOutput moves from not-yet-handled to the engine dispatch, so the engine handler should probably check the worker number as well. Tests should cover: a close during the handshake followed by EngineReady sends "EXIT"; a close followed by StopEngine closes the window; and a stale worker's answer to "EXIT" is ignored.